Sharded builds have two gaps. Which tiles a shard builds depends on the levels of the run, so shard K of `--levels 16-18` does not build the same tiles as shard K of 15-18 minus level 15. That makes it hard to reason about or reuse shares across runs. Also, on a cluster every task has to be told its own K/N by hand. I want a shard's tiles fixed by their level-15 area, whatever levels are built. I also want `--shard auto` to take the shard from a Slurm job array or a Kubernetes Indexed Job (with `--shards N`), and to refuse clearly when it cannot.

Today the pipeline decides whether a tile belongs to this run with `ShardOf({s.minLevel, t.areaRow, t.areaColumn}, count)`. The hash key carries the run's first level, so the same area lands in a different shard when the build starts at 16 instead of 15. Shards do take whole areas, but the area is named by whatever level the run begins at. As a result, the split of a 16-18 build has no stable relation to the split of a 15-18 build.

I want the key to be the level-15 area a tile lies in, independent of the run. So I give `Shard` a `ShardOfTile(key, count)` that maps a tile at levels `kCoarsestLevel`..`kFinestLevel` to its level-15 ancestor through `AreaOf` and hashes that with the existing `ShardOf`. Keys outside that range just fall back to `ShardOf` of the key itself. `InShare` then calls `ShardOfTile(KeyOf(t), …)`. I keep `ShardOf` unchanged because its pinned assignments are already tested, and the level-15 key is exactly what a 15-18 build used before. I considered keeping the area fields on the planned tile and only replacing `minLevel` with 15, but that still trusts whatever level the plan computed those areas at. Deriving the area from the tile's own coordinates is self-contained. The test should check this directly: for random points over a few hundred areas and 2, 3 and 7 shards, every planned tile's shard equals the shard of the level-15 tile of each of its models. The share of shard 1 for levels L-18 should equal its 15-18 share with the levels below L dropped.

For `--shard auto` I write the environment logic as a function that takes a lookup callable rather than calling `getenv` itself, so tests can feed a map. The build command passes `std::getenv`. For Slurm, the shard index is the task's position in MIN, MIN+STEP, …, and the count comes from `SLURM_ARRAY_TASK_COUNT` or, failing that, from MAX. If STEP is missing it is 1. The edge cases that must be refused are an ID between steps or outside MIN..MAX, MAX not on the step grid, a COUNT that disagrees with MIN/MAX/STEP (an uneven list like 1,2,7), STEP 0, a missing MIN, neither MAX nor COUNT, and more than 1000000 tasks. Numbers must parse strictly: no sign, no spaces, no empty string, no overflow. A Slurm job that is not an array gets its own message. If `--shards` is given and disagrees with the array, that is an error too.

Kubernetes only gives `JOB_COMPLETION_INDEX`, zero-based, so it needs `--shards N`, and the index must be below N. If both schedulers' variables are present I refuse rather than guess, and with neither I say no scheduler task was found. Every refusal starts with "--shard auto: " so the command can print it after its own prefix.

The CLI needs a `--shards` option, range-checked against `kMaxShards`. That constant therefore has to leave the anonymous namespace in the shard code, probably for the header. `--shards` without `--shard auto` is a usage error, since K/N already names the count. Because shares now change with this rule, the shard records left in an output folder can go stale. The pipeline should drop its own record, those of another shard count, and all of them when every tile is rebuilt.

The unit test for auto should be table-driven over the cases above, checking index and count on success and a message fragment plus the prefix on refusal. In the end-to-end build test, I build two of three shards and expect merge to report the missing one, finish the third from a stepped Slurm array (4, 6, 8), and then confirm that each shard with `--levels 16-18` produces exactly its recorded non-level-15 tiles.